The tool and broker integration tests each create their own scratch directory and set or clear environment variables by hand. Each fixture has its own copy of that setup. A variable that is cleared is never put back. A variable set partway through a test stays set if the test stops early. The directory is created without any check that it worked. File writes are not checked either. I want these fixtures to get an isolated scratch directory and a clean environment from shared test support, so that every test leaves the process environment as it found it.

Right now the Tools fixture's SetUp calls mkdtemp on a "/tmp/krvtoolsXXXXXX" template and stores the result in dir_. It exports that path as krvtmp and unsets POSTPID, krvpostpid, POSTPORT, POSTHOST, krv_rpctimeout and DISPLAY. TearDown later calls remove_all on the directory. The result of mkdtemp is never checked: if it fails, a null pointer is assigned to a std::string. Nothing records the values these variables had before, so any DISPLAY or POSTPORT the runner started with is gone for every later suite in the same binary. The BrokerHardening and Discovery fixtures repeat the same pattern with small differences in the variable list, and the krvstore test builds its own directory under temp_directory_path.

Single tests also edit the environment in place. ASilentToolTimesOutAfterProbes sets krv_rpctimeout to 6 around one run call and unsets it afterwards, and TcpModeReachesTheBroker does the same with POSTPORT. If anything between the set and the unset exits the test early, the value leaks into the next test. The unset also wipes out whatever the value was before, which may not have been empty.

I'll move this onto the shared test support in support/TestFiles.h. The fixture will hold a test::ScratchDir member, with dir_ initialised from its path. After that come test::EnvVar members: krvtmp set to dir_, and one member for each variable to clear. Each EnvVar puts back the earlier value when it is destroyed. Declaration order matters here. scratch_ has to come before dir_, and dir_ before tmp_, because member initialisers run in declaration order. Destruction runs in reverse, after TearDown. That means the scratch directory still exists when TearDown checks that the broker's ".krv<pid>" socket file is gone. broker_ is declared after the guards, so it is destroyed before the environment is restored and the directory removed. With that in place, SetUp and the remove_all call in TearDown can both go.

For the two tests that change a variable for a single call, I'll wrap the call in an immediately invoked lambda that holds a local EnvVar and returns the Result. That keeps r in the outer scope for the expectations while limiting the override to the run call. A plain block would need Result to be declared first and then assigned, which the lambda avoids. Once the lambda returns, the value falls back to the fixture's cleared state rather than being unset outright.

The ofstream writes for tools.cfg, bad.cfg and the edited demo file, and the istreambuf_iterator read of demoFile, become test::writeText and test::readText. That way a failed write or read shows up instead of passing silently. The other fixtures need the same treatment. BrokerHardening's list also includes POSTTOKEN, and its loops set POSTPID per broker or per case. Discovery also clears krvtmp, POSTPID and POSTPORT in TearDown, and that clearing can go once the guards exist. I should still check whether any remaining code in these files uses <fstream> directly before I drop the include.

For tests, the existing suites are the main check: they should pass unchanged and leave no scratch directories behind. The behaviour worth pinning down is the restore. A variable that was set before the fixture ran must have its old value after the test, and the same must hold for a per-call override inside a test. Both should hold even when a test ends early through an ASSERT.